When the GIL-releasing sleep runs off the main thread, or a signal is delivered to another thread, Ctrl-C or other signals can go unnoticed for up to an hour of sleeping. Long sleeps should stay responsive, and a pending signal should end the wait promptly no matter which thread received it.

Today sleep_releasing_gil loops: it calls PyErr_CheckSignals, works out the time left until the deadline, caps it at 3600 seconds, and sleeps for that span. The check at the top of each pass catches a signal that arrived between sleeps. The comment assumes a signal interrupts the sleep itself, but that only holds for the thread that takes the signal. If another thread takes it, its handler only records the signal. This sleep is not woken, so it can run to the end of the hour-long cap before the next check.

I plan to cut each slice to a short fixed maximum, kept as a named constant of 0.1 seconds, and to reword the comment to match. A pending signal is then seen within one slice, and the deadline still comes from the monotonic clock, so total duration stays accurate. I prefer this to waking the sleeper from the handler, which would mean wiring up per-thread wakeups. The extra wakeups are cheap. A test should sleep for a long time on a non-main thread, raise a signal, and check that the resulting exception arrives within about one slice.